Saving a profile currently replaces the file with a brand-new one. If the profile path is a symbolic link, the link is turned into a plain file. The file's owner and group become whoever ran the program. A file the user made read-only is silently renamed over if its folder is writable. A writable file in a folder that takes no new files cannot be saved at all. The profile belongs to the user, so saving should only change its content. A failed save must still leave the old content intact, and a successful one the complete new content.

Today `ProfileFile::Update` hands the new text to `ReplaceFileAtomically`. That function makes a temporary file next to the target with `mkostemp`, then `fchmod`s it to the mode, writes it, `fsync`s, closes and renames it over the path, and finally fsyncs the folder. That gives all-or-nothing content, but everything else about the file is lost. `rename` replaces a symbolic link with a regular file. The new inode is owned by the effective user and group. Whether the old file was writable is never asked, only whether the folder is. And when `mkostemp` fails because the folder is read-only or full of restrictions, the save fails even though the file itself could be written.

I want a separate entry point, `RewriteFile`, for files that belong to the user, and I'll switch `ProfileFile::Update` to it. `ReplaceFileAtomically` keeps its meaning for callers that own their files. To share code, I'll split its body into two helpers. One creates the temporary file beside the target and reports failure through errno instead of throwing. The other fills and renames it, and can optionally `fchown` it to a given owner first. If that chown fails, it unlinks the temporary file and returns false rather than throwing, so the caller can try something else. `ReplaceFileAtomically` then just composes the two and throws the same "create a file in" message as now.

`RewriteFile` first follows the link chain by hand with `lstat` and `read_symlink`. A relative target resolves against the link's own folder, and I'll give up with ELOOP after 40 hops. That way the rename, if one happens, lands on the real file and the link survives. Next I'll open the target `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. That asks the kernel directly whether this process may write it, so a read-only file fails with the open's errno instead of being renamed over. `O_NONBLOCK` keeps a FIFO from hanging the open before the `S_ISREG` check rejects anything that is not a regular file. ENOENT means there is nothing to preserve, so the missing target is created through `ReplaceFileAtomically`.

For an existing file, I'll prefer the rename path, since it is atomic. I'll `fstat` the new temporary file and only chown it when its owner or group differs from the old file's. An unprivileged user then never calls `fchown` needlessly. If the folder takes no new file, or the chown is refused, I'll fall back to rewriting in place through the descriptor already open. In place, I'll read the old bytes and `posix_fallocate` any growth before touching anything, so out-of-space or size-limit errors surface early and the file is truncated back. Then I write with `pwrite`, truncate if the content shrank, and fsync. If a write or truncate fails, I'll put the old bytes back; they fit the space they had. Finally I'll `fchmod` to the mode only when the file is owned by the effective uid; for someone else's file the old mode is left alone.

Some corners are not fully closed. The in-place path is not atomic against a crash in the middle of the write. It only promises rollback on reported errors. I also need to check how other callers of `ReplaceFileAtomically` and the header comment read afterwards. The header needs the new declaration and a description of these rules.

Tests should pin down several things. A symlinked profile stays a link and its target gets the content. A link to a missing file creates the target. A read-only file raises EACCES and keeps its bytes. A writable file in a non-writable folder is rewritten in place, both growing and shrinking, with the inode unchanged. A directory at the path yields EISDIR. Where the test can run with privilege, the owner and group survive a save.